TCFe and TCFeCanc each carry their own private copy of the same logic for reading a SAT XML file or string into the model. The copies can drift apart. Both documents should load through one shared path, with the same behaviour, so that a fix to reading applies to both.

Today, TCFe::LoadFromFile reads the file as lines with XmlFileLines, passes PlainXmlForm of that text to a private Ler, and keeps texto.Bytes as FXMLOriginal. Ler builds a TCFeR on *this, hands the text to reader.Leitor.SetArquivo and calls LerXml. TCFeCanc does the same thing word for word with TCFeCancR. The only difference is the reader type, so a function template over Reader and Model in the shared pcnCFe header fits better than a base class or a virtual hook. The two models share no base for this. The header already holds the groups that both documents share.

I will add two templates there. LerTextoSAT runs a reader on a plain text. LerArquivoSAT reads the file, calls LerTextoSAT, and returns the bytes for FXMLOriginal. Both private Ler declarations go away, and so do the now-unused includes in the .cpp files. The receipt model's header also drops XmlEncoding.h, which probably needs a check that nothing else there uses it. Errors from the file and from the reader still propagate, and on a throw FXMLOriginal is not assigned, as before. A test should load the same file and string into each model and check both the fields and XMLOriginal.